When a picket is added by end points in the window, a start or end picked without object snap, or typed, lands slightly off the route's actual end, and the route search then reports that the start is not found. Today only the command line's --snap option pulls such points onto the nearest route end. The window should behave the same way: a point within the snap tolerance of a route end should take that end exactly. A point farther off than the tolerance should still be refused.

The route search in addByEndPoints matches element ends exactly. It reads start and end straight from the prompter, so a point a few hundredths off an end fails with kStartNotFound. The batch path deals with this itself. In definePiket it builds its own list of ends from every object on the route layers, skipping those that throw cad::Error, and snapToRouteEnd moves each typed point onto the nearest end within o.snap. That leaves two copies of the route-element filter and a snap rule that only the command line has. I plan to move the snap into the picket operation. addByEndPoints will collect its route elements through a shared routeElements helper and find the nearest end with routeEndNear, using a new Workspace::endSnapTolerance that defaults to 0.05 plan units. The batch path then sets that tolerance from --snap and reuses the same helpers, keeping its message about which handle the point snapped to. The prompt probably also wants to ask for an end point on the route layers.

There are edge cases to watch. The comparison is d <= tolerance, so ties go to the last end found. The snapped point keeps z at 0. If the route layer list is empty, no elements are collected and nothing snaps. The test should check an offset of 0.03 against the default tolerance: one picket is created, with no messages, and its first and last points lie exactly on the route ends. It should also check an offset of 0.2: no picket is created, and the only message is kStartNotFound.